Each test file keeps its own little helpers for reading and writing whole files. They have different names and behave differently when a file is missing or cannot be opened. The Gate, Cambio, Store and Esportazione tests should all use one shared pair of helpers, so that file handling in tests reads the same everywhere and a fix lands in one place.

Today a shared test header defines inline LeggiTutto and ScriviTutto. LeggiTutto returns an empty QByteArray when the open fails, and ScriviTutto silently writes nothing. The export tests define their own Leggi, which returns "(missing)", and Scrivi, which asserts that the open succeeded. That gives two spellings and two failure behaviours for the same job. I am moving everyone onto one common pair, LeggiFile and ScriviFile, probably provided by the harness that all these tests already include. I then delete both local copies, and the export test's include of Stampa.h probably goes with them.

In the gate test, the calls that write the store, including the broken-store lambda in ABrokenStoreAsksToReinstallAndKeepsTheTypedText, only need renaming. ImpostaStore in the shared header now goes through ScriviFile too. The behaviour worth checking is how the unified reader reports a missing file. The export tests compared against "(missing)" before, so I need to check that no expectation depended on that sentinel. A failed write should also still make a test fail visibly rather than pass quietly.